The filter mapper keeps its own atomic reference count with bare pre-decrement. A stray Release on an already-zero count wraps the count, and the object may be deleted a second time. It should behave like the other runtime objects: a Release at zero is harmless and answers 0.

Today the mapper's AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1. Release does --m_refs, deletes at zero and returns the result. A Release past zero therefore wraps to a huge count rather than stopping. The shared RefCount in the runtime header already guards this: its decrement refuses to go below 0. Objects like FilterGraph, MediaSample and SeekingPassThru use it, but every one of them repeats the same "decrement, destroy at zero, clamp negative to 0" boilerplate. So I am moving that boilerplate into a RefCount::Release(destroy) template, making Decrement private, and pointing the mapper and the memory stream at it.

The mapper's member becomes a RefCount with the default initial count of 1, which keeps the creator's reference. AddRef uses Increment, and Release passes a lambda that deletes this. The memory stream also needs the runtime header included in place of <atomic>. A test should release a fresh mapper once and expect 0 with destruction. A further Release on a count held at 0 must answer 0 and not destroy twice. Such a call can only be exercised without a dangling object on a count that never gets destroyed, so the surest test is directly on RefCount.